The feed-ingest benchmark prints a single "peak added" memory figure for the ingest, and it can't be read on its own. We can't tell how much of that peak is libxml2's parse tree of the document and how much is our ingest code. The report should also show the parser tree's own footprint, measured the same way, for comparison.

Right now main runs the ingest inside ChildPeak with a FreshDatabase in a scratch folder. It subtracts the idle baseline from the peak and prints the result as "peak added" MB. It also folds that difference into the memory ratio against the document size. The number mixes the XML parser's tree with whatever the ingest itself holds, so when it is high I can't tell whether our code or libxml2 is responsible. I'll run a second ChildPeak with the same setup, a FreshDatabase on the same folder, that only parses the document through ParseOnly. Subtracting the same idle baseline keeps the two figures comparable. This second measurement has to happen before remove_all deletes the folder.

A failed child probably returns a negative peak, as the existing checks on idle and peak suggest. So the new value must join that failure check before anything is printed. The RATIO lines stay as they are, because the tree figure is for context, not a new target. ParseOnly needs to exist, or be added, and must build the tree without writing to the database. A run should show the tree figure printed next to the peak and a non-zero exit when that child fails.